Recovering deleted FAT32 files that have a guessed start cluster goes wrong in several ways. The content-based second chance can hand one file clusters that another recovered file already owns. It gives up when two identical copies both verify. A file whose first bytes already look right gets replaced by some other start. When another start wins, the damaged copy already written to damaged/ is deleted. The output should never remove a file it has saved and never give two files the same data. Verification should tolerate normal padding in a file's last cluster, and long names with control characters should produce usable file names.

Right now `save` and `settle` write each file into `core.recoverdir + subdir`, creating folders with `QDir().mkpath` and keeping track of them in a `madedirs` set. Files that fail verification go to a `damaged` folder built by joining strings. `movetodamaged` moves them with `QFile::rename`. A damaged FAT32 file whose high word was estimated is always held until `finish()`. There `secondchance` tries each free start that has the same low word and keeps the single one that verifies. If it finds one, it deletes the estimate's saved copy with `QFile::remove` and subtracts that file from `stats`.

The candidate filter checks only the FAT, `core.inuse` and the starts already taken. It knows nothing about clusters that files recovered in this run already own, so a deleted file saved earlier can have its data handed to a second file as well. The loop also quits as soon as a second candidate verifies, even when the second one is the same file deleted twice. I plan to use a shared cluster-claims object supplied by the caller. It has to outlive the saver, because the deep scan also takes one. `save` marks each file's runs. `secondchance` skips any start or rebuilt run that is claimed. In `finish`, the estimate's own runs are released before its search, because those clusters are exactly what the search may reuse. Whichever start wins is marked, and if none wins the estimate is marked again. To resolve duplicates I hash each verified candidate with SHA-256. An identical second hit is skipped; a different one still makes the answer ambiguous.

I am dropping the deletion of the estimate's copy. A saved file should never be removed, and deleting it also meant adjusting the stats by hand. Its record now always reaches `count` and `sink`, and the file the content points to is saved alongside it as a new record. `hold` also changes. If `mayverify` finds that the estimated file already begins and ends like its format, that file is more likely the right one, just damaged or in a format the check does not handle. So it is settled on the spot and its start goes into `starts`. Running the same `plausible` check on second-chance candidates rules out most of them before the whole file is read. I am pulling the family lookup and the rebuilding of `DIRSLOTS` into `heldfamily` and `HELD::around()`, because `hold`, `secondchance` and `finish` all need them.

`verify::check` now gets the cluster size. Padding after a file's end sits inside its last cluster and should not count against the file. The value is clamped to 32 bits.

Output goes through an output tree that is reset once for each `recoverdir`. When the options ask for them, it reserves the top-level `lost` (deep) and `damaged` (verify) folders up front, so recovered directories with those names cannot collide with them. `outdir` asks the tree for the folder and falls back to the plain path if the tree returns nothing. `movetodamaged` then opens both folders through `core.outputfolder`, chooses a free name with `core.freenames.pick` and moves the file with `platform::movefile`, which never overwrites. `safename` also turns control characters into their visible pictures, probably using helpers that already exist for short names; that still needs a check.

Tests should cover these cases. Two deleted files that would both rebuild onto the same clusters: only one gets them. Two identical deleted copies: they still produce a winner. An estimate that is plausible but damaged: it is never swapped out. When another start wins, the damaged copy stays in damaged/ and both records are counted. A JPEG with zero padding in its last cluster verifies. A long name containing control characters comes out readable, and folders named lost or damaged do not clash with the reserved ones.